The shell window only clears to a background colour and shows the ImGui overlay. The planned display object for drawing the atom scene is not created yet. I want the scene drawn each frame, using the user's saved clear colour, and cleaned up on exit.

Right now main builds the CShell, calls PrepareConfig, LoadSettings and RunFrames, then saves settings and tears down ImGui. A comment marks where the display object is meant to be created: after the context exists and before settings load. It should take shell.clear_color right after LoadSettings, and nothing acts on that yet. CShell::DrawScene clears the buffers and then unbinds the program, so nothing is ever rendered. I'll allocate a CDisplay into shell.atom at the marked spot. After LoadSettings I'll convert the ImVec4 clear_color into a glm::vec4 and pass it through SetClearColor, so the saved colour reaches the display.

On shutdown I'll call atom->Delete() after SaveSettings and before the ImGui and GL backends shut down. This way the display's GL resources are probably released while the context is still valid. In DrawScene I'll guard against a null atom and a hidden one. I'll set the blend, depth and cull state there before calling atom->DrawScene with display_w and display_h. The declaration of CShell::atom and CDisplay itself still need a look. A test should check that the loaded colour reaches the display, and that teardown happens before the context is destroyed.